The robot view in the arm demo now frames each loaded robot, and its X tests need to follow. Before this work, a loaded arm was seen from one fixed default camera. Its joint markers were a fixed size, about 25 pixels across, which swamps the joints of a small arm. The tool's marker and the goal's disc could be drawn over each other in either order. The panel grew as wide as the file's path. Each robot should be framed from its own start view, with markers sized to its joints and the goal drawn over the tool. The panel should have a fixed width, and a long path should wrap inside it. The X tests must check what actually appears on screen under this new layout.

Today these tests place an arm in the scene by scaling its chain so that its reach comes out as a local SCENE_REACH of 1.5. They then project each pivot with project_to_window using a default CameraState{}, which is the camera aimed at the origin. marker_at expects a red disc about 25 pixels across: at least 40 red pixels within radius 7. goal_at accepts orange or red under the cursor, because either the goal or the tool could be drawn on top. The panel's file field is clicked at a fixed point, {790, 103}, which the comment justifies by the panel being as wide as the path needs.

The new view breaks each of these assumptions. CameraState now has a target, and the start camera is aimed at the loaded robot, so projecting with the default camera puts every expected point in the wrong place. Rather than rebuild that camera inside the test, I will include robot_view.h and use its robot_start_camera(pivots) and its kSceneReach. I could copy the framing math here, but then it would drift from the app the first time either side is tuned. Using the shared definitions means the test projects through exactly the camera the app starts with. on_screen will therefore take the pivots as well as the point. Every caller must pass them, including the horizontal drag target in LeftDragBringsTheToolUnderTheCursor and the tool lookups in the R/C, race and Ctrl-drag tests.

Markers are now sized for the arm's joints, down to about 7 pixels across. So marker_at has to look closer and accept less: radius 4 and at least 10 red pixels. The tip is a special case. The tool and the goal are drawn over the markers of the pivots nearest it, so those markers may not show at all. In missing_part, any pivot whose projection lies within 10 pixels of the tip's projection is checked with tool_or_goal_at instead of marker_at. Every other pivot, and the cyan check at the middle of each bone, stays as it is. The tool check in the left-drag test also becomes tool_or_goal_at. The goal check asks only for kGoalOrange, since the goal's disc is now always drawn over the tool's. That makes the test stricter: a tool drawn on top of the goal would now fail it.

The file field is the awkward part. The panel now has a fixed width and the path wraps, so the field's row depends on how long the path is and cannot be fixed in advance. I will search the opened screenshot's column 790 downward from y = 40 to below 400. The first row where exactly one pixel in that column matches the field's background colour (radius 0, tolerance 6) marks the field's top edge, and I click 5 pixels below it. The background colour, {28, 46, 72}, sits beside ERROR_TEXT. If no row matches, ASSERT_GT fails with "the file field" rather than clicking somewhere else. Column 790 stays on the assumption that the fixed-width panel still covers it in the top-right corner. That needs a check against the panel's actual width.

The horizontal target, tip offset by (-0.06, 0, +0.05) in scene units, now lands wherever the robot's own camera puts it. That should still be a short drag near the tool, but if the new framing brings the arm much closer, the distance on screen changes. I will watch for that when running the test.

The tests should pin down several things. Every pivot away from the tip shows a red marker of the new size. Bones show cyan at their middles. The tip shows the tool or the goal. A left drag brings an orange goal under the cursor. The file field is found, whatever the path length, and accepts typing. The horizon test elsewhere and its goal_disc search change in the same spirit, because the eye no longer sits at a fixed point.